Encrypted-file saves, and the quillet tool's encrypt and decrypt outputs, write over the target file in place. A write that fails part way can leave a truncated or half-written file where a good save used to be. The tool also does not read UTF-16 documents (little- or big-endian, with a byte-order mark) the way the object's "Load File" does. The wanted outcome is one shared way to read and write whole files. Saves and tool outputs should keep the old file when a write fails, and the tool should read UTF-16 input exactly as the object does.

Today the encrypted-file format helper owns three jobs: key completion, whole-text encipher/decipher, and whole-file I/O. The I/O part is ReadFileBytes and WriteFileBytes over the platform's OpenFile. Their outcomes come back in a FileStatus enum, and FileStatusMessage turns each one into a short English phrase from a table. WriteFileBytes opens the target "wb", which truncates it first. Any failure after that point leaves the user with a damaged file. File reading also lives inside a cipher module, which means the tool and the object can drift apart in how they load documents.

I want whole-file reads and writes to move into the platform layer, as platform/whole_file.h. That way the object's saves and the tool share one replacing write, and one reader that also handles UTF-16 input. I could patch WriteFileBytes where it is, but the file-system work belongs in platform code, not next to Blowfish. With one shared helper, the tool and the object cannot behave differently. After the move, the format helper keeps only the default key, key completion, wiping and the cipher. I'm adding WipeText so key strings get cleared up to their full capacity, and DefaultCipherKey, fixed at build time through QUILLET_DEFAULT_CIPHER_KEY with a four-character static_assert. The header's top comment, which says what the helper owns, needs rewording to match.

This test file covers the format helper. Its ReadsAndWritesWholeFiles test exercises ReadFileBytes, WriteFileBytes and FileStatusMessage, none of which exist on this side anymore, so the test goes. The file's opening comment also still lists whole-file reads and writes, and that phrase should be dropped. Those cases still matter: an empty file, a missing file, a folder that the C library may open, truncating to zero bytes, and a missing parent folder. They should probably be re-covered against the platform helper, and I still need to check where that coverage lands.

On the tool side, one test should write the same document as little-endian and as big-endian UTF-16 with a BOM. The document should include characters outside ASCII and a character outside the BMP. The test then checks that print --compact and an encrypt/decrypt round trip both produce the same UTF-8 output. A second test should make an output write fail part way and confirm the earlier file survives unchanged.